Today the main search window's handlers look up controls by their stored name, for example the film-name edit box and the results web view. If one of those names is misspelt or no longer matches a control, the mistake goes unnoticed until the handler runs, and then the call may quietly do nothing. A window should declare which control names its handlers rely on, and the runtime should reject a missing one with a fatal error when the window loads, before any handler runs. That makes renames and typos fail loudly and early instead of hiding as silent misbehaviour.

The window description here lists eight controls in a constexpr table, each with a name string. Two of those names, the film-name edit box and the results web view, already have constants, kFilmNameBox and kResultsView, because resize_action and search_action use them to find controls at runtime. The other six names are written inline in the table. The edit box's labelled_by repeats the prompt label's name as a second literal, "透明标签1", so those two copies could drift apart without anyone noticing.

The runtime is gaining a way for a WindowDescription to carry the names its handlers use. Judging by the new death test, a name in that list that the window's controls lack ends the program with a message box reporting the missing control. This happens during load, before the created handler runs, and it holds for the start-up window and for modal and modeless windows. The test also says a missing name in a handler's own call is fatal rather than a no-op. For this window, I need to fill in the new named_by_handlers field with the names resize_action and search_action reach for.

I could keep the inline literals and build the handler list from fresh string literals. That would bring back the same duplication the check exists to catch: the list could then match the table while the handler uses a different spelling. So I give every control's name its own constant. The table, the labelled_by reference and the handler list then all share one spelling, and kNamedByHandlers is an array built from kResultsView and kFilmNameBox. I list only those two because those are the ones the handlers use. Naming every control would turn the check into a tautology and would blur what the list documents. The usage and search buttons reach their actions through the clicked field, not by name lookup, so they don't belong in the list.

I'll order the constants in the same stacking order as the table, so a reader can check them against each other. The comment on the array says which handlers it covers. If search_action or resize_action later starts using another control, that name has to be added here too. The runtime check only catches names that are listed and missing, not lookups nobody declared. I should look at both handler bodies to confirm that these two are really the only names they pass to the runtime. That matters most for resize_action, whose body follows the description.

The layout, kinds, texts, colours and tab stops stay as they are. Only where each name string comes from changes, so the table behaves the same. I should check that the named_by_handlers field accepts a constexpr array of const char* in the way the test's kNamesItHas does. It probably takes a span.

The new test already pins down the runtime behaviour: the fatal error for a listed name the window lacks, shown before any handler, and a normal load otherwise. For this window, a start-up smoke test should show that loading the search window doesn't trip the check. That confirms both declared names match real controls in kControls.